When an order is settled, the receipt job for the bill printer is kept and sent separately from the settlement. A settlement can end up saved without its receipt job. The receipt can also show the order as the window listed it rather than as stored. Settling should keep the receipt with the payment, so both are saved or neither is. The receipt should then be sent only after that is committed.

Today printBill goes through printOnBillPrinter. That finds the first printer used for "账单", builds the ticket, calls keepJob and then sendJob right away, all in one step. Settle builds its receipt from shownOrder, which reads the list widgets, and not from the journal. So I want to split keeping from sending. Keeping should build the job and record it on the open connection, inside the caller's transaction. Sending should happen only after the commit. Just calling printBill after the commit would not help, because then the settlement and its receipt job would not be kept together. Sending inside the transaction would be wrong too: it could print a receipt for a settlement that later rolls back.

So the header needs a small holder. It carries an optional job, left empty when there is no bill printer, and the kept id. keepBill returns false only when a bill printer exists but keepJob returns 0, so that the caller can roll back. Having no printer stays a success. printBill and printOnBillPrinter keep their old behaviour by keeping and then sending straight away. In the checkout window, settle moves into the transaction and reads the order from the journal instead of the widgets. A test should check that a failed keep rolls the settlement back. It should also check that no printer still settles, and that nothing is sent before the commit.